The build fails when the sanitizers are on. gcc rejects the `stats_method` and `stats_spec` templates because their optional extra-stats hook defaults to a null pointer, and `if constexpr` then compares that function pointer with null in a constant expression. Sanitizer builds need to compile again. The stats() output of every class must stay the same, including classes that add no extra counters.

The `ExtraStats extra` template parameter on `stats_method` and `stats_spec` defaults to nullptr. Inside `stats_method`, `if constexpr (extra != nullptr)` guards the call that lets a class add its own counters to the dict. With the sanitizers enabled, gcc will not treat a function address compared against null as a constant expression, so every instantiation given a real hook fails. I could try to work around the comparison, for example with a separate overload, a specialization for the null case, or a type trait. The simplest fix is to drop null as a possible value: the default becomes a real inline function, `no_extra_stats`, which does nothing and returns true. `stats_method` then always runs `if (dict && !extra(self, dict)) Py_CLEAR(dict);`. For classes without extras this is a trivial call, which probably inlines away. The `dict &&` guard still skips the hook when the record's stats() fails.

Both templates need the new default so their signatures stay in step. I'll add a comment explaining why the default is a function rather than null, so nobody puts nullptr back. No other call site should need editing, since they rely on the default or pass a real hook. A test should check two things: stats() on a class without extras returns the same keys as before, and a class with a hook that fails raises instead of returning a dict. The main check is that a sanitizer build compiles.